When a terminal's host connection fails before the host session ever comes up (connection refused, a time-out, a refused TLS certificate, or a system name that cannot even be tried), the terminal only shows "Disconnect...". That reads like a normal sign-off, and the reason is not easy to find. The terminal should instead show "Host not reachable", and the reason should go to the log and the caption. A session that was really up and is then lost should still end with "Disconnect..." and be logged as ended. The gateway tests need to cover both cases.

Today every host disconnect is treated the same way. `Display(i).Events().Disconnected(message)` sends "Disconnect..." to the terminal and clears `Terminal_Connected`, whether or not the host ever answered. A failed `Connect` only writes "Connect i: err" to the log. I am splitting this in the gateway. `ConnectDisplay` marks the session as not yet reached, and a failed `Connect` goes through `HostNotReachable`. That logs "Host not reachable, session i: reason", clears `Terminal_Connected` and `SendFlag`, and shows "Host not reachable" on the terminal. `FinishConnect` and `ReconnectSessionsOf` both use it. The disconnect event then has to know whether the host was reached before it picks a message.

For "reached" I use what the host has already done, not a timer or the text of the error. A `ReadyToSend(true)` or a `KeyboardStatus` from the display means the session is up. A reason string cannot tell these apart: "Host closed the connection" can happen either way. So the existing `HostEndingTheSessionTellsTheTerminal` test has to bring the session up with `ReadyToSend(true)` before `Disconnected`. Otherwise it would now get "Host not reachable" and its count of "Disconnect..." would fail.

The new test runs three early failure reasons in a row. They are a refused connection, a 30 s time-out and a TLS name mismatch. Each one should add exactly one "Host not reachable", never a "Disconnect...", and leave the terminal not connected. The log line is `text::Left` to 80 and the caption is "ERROR:" plus the same text cut to 86, so a long TLS reason is checked against its cut form. Next, `connectResult = false` covers a system name that fails at `Connect` itself. The count should reach 4 and the log should give the display's reason. Last, a session that comes up through `KeyboardStatus` and is then closed should show "Disconnect..." once, leave the count of "Host not reachable" at 4, and log "Host session 0 ended: ...".

Two tests further down are hit by a related change. Terminal keys F1–F8 now go through `screens::FunctionKeyAnswer`, so on a screen whose definition maps no function key they reach the host as its own keys. `AnUnassignedKeyGetsTheScreenBack` presses F5 on a screen with no mapping, and F5 would now be sent as a host key. To keep its point, I map only F3 ("Exit", "@3") on screen 2 so that F5 is really unassigned. In `ErrorLines` I put the "Item 999999 is not on file." text on row 24 only after the check that a disconnected terminal keeps its "pending" error line. Probably, with the text already on the screen, the first `ReadyToSend` would now do more than that check means to test. Moving it keeps the two parts separate. I still need to confirm the exact cause when I run it.

Edge cases I will keep: `HostNotReachable` does nothing to the terminal for a session past `SessionCount` or with a blank terminal id, and only logs. A session that reconnects starts again as not reached, so an earlier success does not hide a later early failure.